The local-file loading test walks every supported container and codec inside one test body. When a single format breaks, the whole test fails, and the failure is only told apart by a scoped trace message. You can't run or filter one format by name. Also, an ASSERT failure in the loop stops checking every format after the failing one. Each format should show up as its own test case, named after the format, so a failure points straight at the format that broke. The remaining formats should still be checked, and one format should be able to run alone.

Right now LocalFiles is just an alias for DispatchFixture. Its single TEST_F loops over test::formats() with a SCOPED_TRACE per format. Each pass makes a 1.5-second media file in a fresh TempDir and loads it through "player.remote-load". It checks the status fields, including loaded, loading, loadProgress of 100, two channels, a 48000 sample rate and a duration within the format's tolerance. It also checks that the sample buffer size matches the duration. Then it waits for the PCM-cache and analysis-meta writes. The problem comes from the ASSERT_FALSE on the generated file path inside the loop. When it fires it returns from the whole test body, so every later format goes unchecked. Reporting is also at the level of the whole test, not per format.

I'll turn this into a value-parameterized test. LocalFiles becomes a class deriving from DispatchFixture and ::testing::WithParamInterface<test::Format>. The body moves into a TEST_P that reads the format from GetParam(), and an INSTANTIATE_TEST_SUITE_P uses ValuesIn(test::formats()). I keep the checks exactly as they are. Only their structure changes, and the SCOPED_TRACE goes away because the test name now carries the format. I considered keeping the loop and swapping the ASSERT for an EXPECT with continue. That would keep checking later formats, but it still wouldn't give separate, filterable cases.

For naming I pass a lambda that returns test_info.param.name as a std::string. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. So I need to check that every name in test::formats() already meets that, probably things like short container/codec identifiers. Any name with a dot, dash or space would break instantiation, and that should be fixed at the source. ValuesIn also needs test::formats() to return a container that can be iterated at registration time, which it probably already does since the loop used it.

Each case now gets a fresh fixture, so the per-case HOME set up by DispatchFixture is no longer shared between formats. The waits on pending cache writes stay at the end of each case, so nothing writes into a HOME after it is torn down. The pinned behaviour stays the same: every format loads as a 48 kHz stereo track with its duration. The difference is that it is now reported per format.